Several view source files each define their own padding helpers inside an anonymous namespace under the same names, such as kDefaultPadding, kPadding, kCornerRadius and makeText. When these sources are compiled together in one combined translation unit, probably as in a unity or jumbo build, the duplicate definitions collide and the build breaks. Every view should compile cleanly in that setup, so the faster build mode is usable. Layout must stay exactly as it is today: the same margins and the same spacing.

In this file an anonymous-namespace constant kDefaultPadding, set to 16, sets margins in three places: the outer margins of EmptyLibraryCard, the horizontal margins of its message label, and the row margins of UsageHint. The prompt list view defines another kDefaultPadding with the same value. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one unit, the two definitions clash. The same happens with kPadding in several other views, kCornerRadius, and the makeText helper in the consent view.

I will give each file-local name a prefix tied to its own view. Here that is kLibraryPadding, and the value stays 16. The neighbouring kAddButtonSize and kAddSymbolSize look unique already, so I leave them alone. I could instead move one shared padding constant into a common header, but the values differ across files (12, 16 and 20), and each one describes its own view's layout. A shared constant would link things that should stay separate. I also don't want to exclude files from the combined build, because that only hides the problem. Plain renames keep behaviour the same and keep each file self-contained.

The other views need the same treatment: list, create sheet, confirmation sheet, app cards, detail and consent. I also need to check the rest of the project for other common helper names that might still collide, probably by building with the combined mode turned on. A test should check that the build succeeds in that mode. It should also check that the margins stay the same, for example that the UsageHint row still has 16 on its left and right and 0 on its top and bottom.